The upload tests drive the engine against a hand-built fake sender, each test flipping ad hoc member flags on it. Other engine, flow and fuzz tests are moving to one simulated STB configured the way the real box is, with command-line options and console commands. Upload should join them: the STB runs its application, holds the channel data as a file, and sends it when told to upload. Upload faults and header changes should be given as options. All of this keeps one model of the receiver behind every test, so the scenarios stay comparable and realistic.

Right now every upload test builds a FakeSender on the link with a byte buffer and then sets fields on it. Those fields are silent, corruptHeader, corruptHeaderTimes, headerAs1K, corruptAlways, corruptOnce, eotFirst, silentBlock with silentAfterBytesOfBlock, garbleSequenceOf, loseAckOf, resendOnNak, extraPairs, sendHeader, lengthText and beforeHeader. The tests read back cReceived, finished and file. The download side is already being moved to SimulatedStb, which is built from option vectors like ackBootLoader() and driven with command("on"). Keeping a separate fake only for uploads would leave two models of the STB that can drift apart.

So each upload test should build a SimulatedStb from an option list: start in the app with "--start app" and take the payload from "--upload-file". The file has to be on disk, so I'll write it through rig.dir.write into a small helper, application(rig, file, more). It takes an EngineRig so it works both in the fixture, passing *this, and in the per-case loops that make their own rig. Each field turns into an option. A header that always fails becomes bad-header-crc:1000, and twice becomes bad-header-crc:2. Then header-1k, bad-crc:N and bad-crc-once:N, eot-first, cut-block:2@300, corrupt-sequence:2, lost-ack:N, deaf-to-nak, no-header, repeated --upload-pair key=value, and --upload-length 600000. The fields that were set as closures per case become plain vectors of strings, which also reads better.

Silence now works differently. The fake had a flag, but the simulated STB just sits in its application until it gets stb.command("upload"). The tests that toggled silent off should issue that command at the same point, and the test where the receiver never sends gets no command at all. The console echo that came before the header ("loadb\r\n") is no longer an STB feature. I'll push those bytes with link.send myself just before the upload command. That test checks stored() against the local file variable, because the STB doesn't expose one.

Observations change as well. The 'C' counts come from stb.seen().requests, and I keep the same bounds: exactly 10, then between 140 and 151. For finished there is a wrinkle. The engine reaches BatchEnded when it writes the final ACK, but the simulated STB only sees that ACK after the link delivers it. So before checking stb.logged("upload done") I advance the loop by 2. I'll mark that with a comment so nobody takes the number for a timing rule.

One case needs extra care: the sender that is deaf to NAK and resends after 10 s. Before, that was the fake's own behaviour. Now it needs an explicit "--timeout 10000" next to deaf-to-nak and lost-ack:2, or the expected sequence of three NAKs before the ACKs won't come out. Every case's expected answer bytes stay exactly as they are. They pin down that the tool answers the simulated STB exactly as it answered the old fake, byte for byte, which is the real check that the port is correct. The same goes for the wrapped block 255 that is lost and resent, over a 300 KiB file.

The other suites, meaning flow, engine download and fuzz, are changing in parallel, and each grows its own application helper and upload blobs. It's probably worth a look afterwards to see whether those helpers can share code. Once nothing includes fake_sender.h, it should be removed. I should also check that SimulatedStb really parses every fault name I'm using here.